The analysis keeps every session of a trace in memory until the end, and the summary prints all of them only after the last file has been read. A long trace with very many sessions therefore grows without bound. Sessions should be reported as each one ends and then dropped, with only a running total kept, so that memory stays bounded.

Right now Analysis appends every Session to m_sessions and numbers each one from m_sessions.size() + 1. PrintSummary then loops over Sessions() at the end, and the plot title counts them the same way. Timeline::sessionStarts also grows by one entry for each session. That makes memory proportional to the session count, which does not fit with the bounds the other AnalysisLimits already set. My plan is to fire a callback from EndSession. In keepSessions=false mode, StartSession clears the vector, and a separate m_sessionCount provides the numbers and the total. I am doing this with a callback rather than by moving printing into Analysis, because that keeps output out of the analysis code. The tool's summary command can then print each session as it arrives and print totals from SessionCount() afterwards. sessionStarts gets a cap of its own.

The test needs to pin down several things. The callback sees each session once and sees it closed. Numbers keep rising even though the vector is cleared. SessionCount reaches 1000 while Sessions() holds at most one. The close line must end the last session and fire the callback for it.